Today a freshly opened server-status screen shows the IVR and SMS server indicators as if their state were known before anything has been read. Before the first refresh, each indicator should look neutral grey, neither lime nor red, and carry the tooltip "وضعيت نامشخص". Once a refresh reads a running server, the indicator should turn green and lose that tooltip. Operators should not mistake "not yet checked" for "running" or "stopped".

Right now a fresh form is constructed with its refresh timer stopped and DBText5 empty. Probably shIVRServer and shSMSServer start out in one of the two real colours, which states something nobody has checked. I want the status circle itself to know it is unknown, through an isUnknown() query, rather than having the form pick a grey colour. A plain grey would blur "unknown" into a third real state and make color() lie about what was read. The tooltip text goes with the unknown flag, so it clears as soon as a real colour is set. Refresh() has to set the colour through the path that clears that flag.

The test checks that both circles report unknown and carry the tooltip. It then grabs the widget and samples a pixel a little left of centre, then asserts that pixel's saturation is below 30, so grey, whatever palette is used. After setDateLabel and a successful Refresh(), shIVRServer must be QColor(0, 255, 0) with an empty tooltip. Start and Stop keep their current behaviour.